The GUI stall benchmark takes from the GUI thread's longest gap the time a reference thread lost at the same moment, so that only the program's own share is reported. At present the reference thread may run on any processor. When the host stops only the virtual processor that the GUI thread is on, the reference elsewhere loses nothing, and the benchmark charges the host's pause to the program. The reference should measure lost time on the same processor the GUI thread is using. That way stall_*_program_ms reflects only the program's work, locks, reads and waits for a processor.

Today LostTimeReference starts a thread whose Run loop sleeps 1 ms at a time. After each sleep it compares the elapsed monotonic time with what the sleep, ThreadCpuNs and ThreadQueuedNs account for, and records any remainder in lost_ as time the machine did not run it. LongestProgramMs, or whatever consumes lost_, then removes the overlapping lost time from the GUI thread's longest gap. The flaw is that the reference is free to be scheduled anywhere. A host stalls one virtual processor at a time, so a stall of the GUI thread's processor is seen by the reference only if the two happen to share that processor. Otherwise the stall counts against the program.

I want the reference to follow the GUI thread. The GUI side already samples timing each turn in the tick handler, next to ThreadCpuNs, ThreadQueuedNs and ThreadMajorFaults. There I can read sched_getcpu() and hand the value to the reference through a relaxed atomic, cpu_, which starts at -1. I keep it as an atomic rather than adding to the mutex, because the GUI tick should stay cheap. A stale value of one turn is acceptable: the reference only needs to be on the processor the GUI thread last ran on. The reference applies the affinity itself at the top of each loop iteration with pthread_setaffinity_np on pthread_self(). The GUI thread could instead set the reference's affinity from outside, but then the GUI tick would make a syscall every turn. Inside Run I only call it when the target changes, tracked in a local `on`.

Edge cases need care. sched_getcpu can return -1 on failure, so I skip negative values. An index at or beyond CPU_SETSIZE would overflow the fixed cpu_set_t, so I skip those too. If setaffinity fails, for example because the processor has gone offline or a cgroup cpuset excludes it, I leave `on` unchanged so the next iteration tries again. The reference's queued time is already subtracted, so sharing a processor with the GUI thread and waiting behind it does not count as lost time. That is why pinning does not inflate the measurement. The header comment needs rewording to state the new assumption. The includes also need pthread.h and sched.h, which I will sort alongside the existing ones.

A test, or at least a manual check, should confirm that after a few ticks the reference thread's affinity mask holds exactly the processor the GUI thread reports. It should also confirm that an injected stall of that one processor appears in lost_, and that the program figure stays near zero while the raw gap grows.